Getting the next key from CONTROLE can hang for a very long time when the row is locked by another program. Each attempt then waits, and the loop keeps retrying up to the attempt limit. The call should give up and report the failure after a bounded wall-clock time instead of stalling the user.

RetornaID loops reading and updating the CONTROLE row. It throws once tentativas reaches MaxTentativas (300), and after a lost race it retries 10 ms later. That limit counts attempts, not time. If another process holds a lock on the row, each attempt can block for a long time before it fails, so 300 of them add up to an unbounded stall. I'm adding a second, time-based limit, MaxEsperaMs, set to 60000 next to MaxTentativas in the header. I'm keeping the attempt limit rather than replacing it, and I'm updating the header comment.

I start a QElapsedTimer before the loop. The existing throw condition also fires when tentativas > 0 and the timer has expired. This throws the same exception and closes cdsCONTROLE first. The tentativas > 0 guard ensures at least one attempt always runs. TUserControl::ProximoCodigo gets the same bound, breaking out of its loop, and its own MaxEsperaMs is declared in its header.

A test should pin down three things: no timeout on the first attempt, the throw when the time passes before 300 attempts, and the unchanged behaviour in the fast path.